The metafile raster tests that compare a fast drawing path against a plain reference repeat the same setup in every test. Each one builds two white pixel buffers of the same size, wraps each in a BufferCanvas, puts a Raster on each, applies the same clip to both when there is one, and then compares the buffers or checks that one is still all white. The copies drift in naming (fast/reference, runs/fill) and bury what each test is about. I want that shared scaffolding written once, so each test only shows what it draws and what it expects. The tests should check exactly what they check now.

Today four tests each build their own comparison rig: MetafileFill.DrawsWhatCrossingEveryEdgeDraws, MetafileWideLine.RunsDrawWhatTheFillDraws, ShapesOfEverySizeMatchTheFill and LinesTheRunsDeclineAreDrawnByTheFill. Each makes a w×h vector of kWhite, copies it for the reference, builds two BufferCanvas objects with a stride of w, and constructs a Raster on each. Where there is a clip, it calls SetClip on both, but only when the clip is non-empty. The checks are then either buffer equality or a comparison with a fresh all-white vector. The last test even hardcodes 100 and 10 in place of w, h and stride.

I'll add a small struct, Pair, just after Describe. It owns both pixel vectors, both canvases and both Rasters, and takes w, h and an optional clip that defaults to empty. Member order matters here. The vectors must be declared before the canvases, and the canvases before the Rasters, because each is built from the one before: the canvases take data() pointers, and the Rasters take canvas references. Declaration order fixes the initialisation order, so I'll declare quickPixels and plainPixels first. plainPixels copies quickPixels in its initialiser, which is fine because quickPixels comes first. Pair should not be copied or moved, since the canvases hold raw pointers into the vectors. I'll construct it in place and never pass it by value, which the tests already avoid.

The clip pointer also needs care. SetClip takes &clip, so the Raster probably keeps that pointer. In the fill test the clip is a named local that outlives the pair, so that is fine. In the wide-line test I want to pass RandomClip(r, w, h) straight in, but then the temporary dies at the end of the constructor call while the Rasters still point at it. I need to check whether SetClip copies the rectangles or keeps the pointer. If it keeps the pointer, the Pair should store its own copy of the clip and point the Rasters at that. The call order of r also matters. RandomClip must still be drawn after RandomLine, so the random sequence, and therefore the cases each round covers, stays the same.

For the checks, Same() compares the two buffers, and QuickBlank() compares the quick buffer against an all-white vector of the same size. That matches the old "drew before declining" check and the final EXPECT_NE, which becomes EXPECT_FALSE(QuickBlank()). One trade-off is that EXPECT_TRUE on a bool loses gtest's printing of the two vectors on failure. Those dumps were huge and useless, and the fill test already reports through ADD_FAILURE with Describe-style context, so I accept that. The colours stay the same: 0x654321, 0x123456, 0xABCDEF and 0x00FF00.

Naming is where I have to be careful. "quick" is always the path under test: Fill, WideLineByRuns, or WideLine. "plain" is always the reference: PlainFill or WideLineByFill. The wide-line test used to call them runs and fill, so I need to map runs to quick and fill to plain, and not swap them by mistake. In the shapes test, each Raster used to be a temporary. Now they live in the pair, which shouldn't matter because nothing else is drawn on them.

No new test is needed, since this only reorganises the tests. What pins it down is that the suite still passes, and that the declined, byRuns and differing counters behave as before. The seeded random generator should draw the same figures, lines and clips, so the coverage stays the same.